The column-check test does not compile cleanly under the stricter warning set (format truncation and sign conversion), and neither do some neighbouring tests. We want the test sources to build without these warnings so they can be enforced project-wide, with no change to what the tests check.

The range-filter test formats each row id into a 24-byte buffer with snprintf and "s%zu-%05zu". The real values are small: i stays below 4000, so nothing is cut off at runtime. The compiler, though, has to assume two full-width size_t values. That is up to 20 digits each, plus the "s", the dash and the terminator, which comes to 43 bytes and triggers a truncation warning. I will size the buffer to 48 so the worst case fits. That is simpler and more honest than suppressing the warning or switching to a different formatting path.

The top-k comparison builds vectors from checked.ids.begin() + k and checked.scores.begin() + k, where k is a size_t. That is an implicit unsigned-to-signed conversion on the iterator offset. k is at most 10, so an explicit static_cast to std::ptrdiff_t is exact and states the intent. std::next would need the same signed argument, so it gains nothing.

The same sort of fix is needed elsewhere: the count_if result assigned to a uint64_t, and r % c.domain, where domain is probably signed. Behaviour must not change, so the existing assertions serve as the check, along with a build that produces no warnings.